The JSON writer formats doubles with the JSON library's own number routine. That routine does not always produce the shortest digits that read back to the same bits. Sometimes it emits a longer significand, or a last digit farther from the true value than necessary. I want every finite double written as the fewest digits that round-trip, and of those the closest. The layout should stay identical to the library's ("2.0", "-0.0", "0.0001", "1e-05", "1e+21"), so output stays byte-for-byte the same wherever the library was already shortest. Saved records should stay compact and predictable.

Right now `Writer` checks that the double is finite and then calls `nlohmann::detail::to_chars` into a 64-byte buffer. A comment there explains this is so our text reads the same as the library's. That routine uses an algorithm that usually, but not always, finds the shortest round-tripping digits. Now and then it gives an extra digit or a last digit that is not the nearest one. It also lives in the library's `detail` namespace, which is probably not something to lean on. So the digits are the problem, not the layout. The layout I want to keep exactly.

For the digits I'll use `std::to_chars` with `std::chars_format::scientific` and no precision. That is specified to give the shortest representation that round-trips and, among those, the closest. I won't use the plain or general `to_chars` output directly, because it drops the ".0" on whole numbers, and its choice between fixed and exponent notation follows its own rule, not the library's. Looping `snprintf` over precisions would also work, but it is slower and clumsier. So I take the scientific text, pull out the digit string and the exponent, and lay them out myself in a new `formatDouble(double, char*)`.

The layout rules come from what the library produces. I think of the value as 0.digits × 10^n, where n is the scientific exponent plus one. If n is at most 15 and covers all the digits, I write the digits, pad with zeros, and append ".0". If n is between 1 and 15 but smaller than the digit count, the point goes inside the digits. If n is 0 or down to -3, I write "0." followed by -n zeros and then the digits. That puts 0.0001 in plain form and 0.00001 in exponent form. Everything else gets "d.ddd" followed by an "e", a sign, and at least two exponent digits, so 1e-05, 1e+15 and 1e+100 come out right.

Edge cases: I handle the sign with `signbit` before anything else, so -0.0 comes out as "-0.0" and zero skips `to_chars` entirely. Subnormals like 5e-324 and three-digit exponents like -7.25e-300 need to work. The buffers have to be big enough: at most 17 digits, the sign, the point, up to 15 digits of plain padding, or an exponent of up to three digits. I'll keep the output within 32 bytes and give the writer a 40-byte buffer. Non-finite values never reach this code because the existing check rejects them first.

For tests, I'll extend the fixed table in `WritesIntegersWithoutFractionAndDoublesExactly` with values sitting on each layout boundary: 0.0, 100.0, 12.375, the 15- and 16-digit integers, 1e15, 0.0001, 0.00001, 1.5e-7, -7.25e-300, 1e100 and 5e-324.

I'll also add a randomized test with a fixed seed. Half the values are random bit patterns, skipping non-finite ones. The other half are 53-bit integers scaled down by up to 89 binary places, so that everyday-looking values are covered too. For each value the test asserts:
- `strtod` reads the text back to the same double;
- the text contains '.' or 'e', so it reads back as a double;
- printing with one fewer significant digit no longer round-trips, which proves the digits are shortest.

Then it compares against `nlohmann::json(d).dump()`. When both carry the same significant digits, the text must match byte for byte. When they differ, ours must be no longer, and both must agree on plain versus exponent form. Finally, such differences must occur for fewer than 1% of values, which confirms I'm fixing the library's rare misses and not drifting from its format.